In consoleStart, the code that prints the "cannot drive a terminal of type" error is written out twice: once for the failed cursor-addressing check and once for the failed newterm call. Both spots should print exactly the same message, and any later change to the wording should only need to be made in one place.

Right now consoleStart has two failure paths that refuse the terminal: one when canAddressCursor returns false, and one when newterm returns nullptr. Each path reads TERM with std::getenv. Each prints "levelmap: cannot drive a terminal of type \"%s\"" to stderr, using an empty string when TERM is unset, and then returns false. The two copies match today, but nothing stops them from drifting apart. I want one helper that reads TERM and prints the message, placed just above canAddressCursor, and both paths will call it before returning false.

I'm keeping the helper to reporting only, with no return value. The two call sites do different things before the failure: one happens before installSignalHandlers and the other after it. Folding the return into the helper would hide that difference. Behaviour does not change, including when TERM is unset. A test could set TERM to a type that cannot address the cursor and check that this exact message appears on stderr and that consoleStart returns false.